The diagnostics log is opened with a plain append through QFile. Two things go wrong with that. If a FIFO or a device sits at the log path, writing a diagnostic can block the application or go somewhere odd. If the disk is full, half a line can be left in the log, and nobody hears that the log is not being written. The log should only ever be appended to as a regular file, and it should never wait. A failed append should not leave a partial line behind. Its reason should be reported once on stderr, not repeated for every line.

Today Diagnostics::write echoes the line to stderr. If there is a log file, it creates the directory and rotates the file to ".1" once it is bigger than MaxLogBytes. Then it opens a QFile in Append|Text mode and writes the line, ignoring any failure. QFile will happily open a FIFO and block on it, or write into a device node. The rotation check uses info.exists(), so a non-file at that path is looked at as if it were the log. A write that fails or stops partway goes unnoticed.

The platform layer's FileSystem already exists for this kind of guarded access. It is also what tests fake. So I am adding an appendFile to it rather than hardening QFile calls inline. LocalFileSystem opens with O_NONBLOCK, refuses anything that is not a regular file after fstat, and truncates back to the old size on a failed write. FakeFileSystem gains a matching method so tests can make a path unwritable. Diagnostics takes a FileSystem pointer in its constructor, placed before parent, so callers that pass a parent need updating. With no file system, it stays stderr-only, the same as an empty logFile. Rotation now checks isFile(), so a FIFO is never renamed.

To avoid spam I keep logProblem_, the last error text. I print it only when it differs from the previous one and stderr output is on. I clear it on success, so a problem that comes back is reported again. Tests should pin down three things: a FIFO at the log path does not block, the error is printed once across repeated failures, and a full disk leaves the file at its old size.